The capacity check and the file-system name lookup speak in bare integers. Callers pass a "purpose" of 3 or 4 and get back a number whose meaning changes with the purpose. For example, 3 means "too small" when making a stick but "not listed" when upgrading. The file-system name is looked up by a positional index. This makes call sites hard to read and easy to get wrong, and a bad purpose value silently yields a result. I want making and upgrading to have their own distinct, named outcomes, and the file-system lookup to take a named file system. The decision rules themselves should stay exactly as they are.

Today `CapacityClass` takes an `int purpose` and compares it against `kCapacityMake` (3) and `kCapacityUpgrade` (4). An unlisted disk gives 3 before the purpose is even looked at. For making, a disk of at least 1<<32 bytes gives 0, both areas fitting gives 1, only the UD area fitting gives 2, and anything else gives 3. For upgrading, a UD data area below `ud_bytes` gives 4. An EFI partition at or above `efi_bytes - efi_bytes / 50` gives 0. Otherwise the reachable space (the EFI size if present, plus the free space of partition 0) gives 1 or 2. Any other purpose falls through to 3. The two purposes share one return type, but their codes overlap with different meanings, so a caller can mix them up and the compiler cannot help.

I'll split the function into a make variant and an upgrade variant, each returning its own scoped enum. That makes the purpose part of which function you call. The alternative is to keep one function with a purpose enum, but that would still need a catch-all result for an impossible purpose and a shared return type. I'm keeping the enumerator values numerically identical: Ample 0 through TooSmall 3 for making, and EfiBigEnough 0, EfiCanGrow 1, EfiCannotGrow 2, NotListed 3, UDAreaTooSmall 4 for upgrading. Anything that still logs or compares the raw number probably keeps working. The `Listed` check moves into each function, and the upgrade side now names its own "not listed" result. Every comparison stays byte for byte the same: the `>=` at 4 GiB, the `<=` fit checks, the strict `<` on the UD data size, and the integer 98 % threshold.

`FormatFileSystemName` should take the `FileSystem` enum, which probably lives in the stick codes header that the declaring header now pulls in. I'll drop the `default` label so the compiler can warn when an enumerator is missing. I'll put `return ""` after the switch so a value cast in from outside the list still yields an empty string, as the old default did.

The header needs the new declarations and comments in place of the purpose constants and the old numeric description. Every caller of `CapacityClass` and `FormatFileSystemName` needs a look so it passes and receives the named values. The tests should switch their expected values to enumerator names while keeping the same boundary cases. Those are exactly 4 GiB against one byte under, areas exactly filling the stick against one byte short, EFI exactly at 98 % against one byte below, reachable space exactly enough against one byte short, and unlisted disks for both purposes. That pins down that the behaviour did not move.